The window-hints code and the startup-notification code each keep a private copy of the same X11 helpers. Both have a function that finds the program's xcb connection, returning nothing unless the platform is "xcb", and both have one that interns an atom by name. The startup code also has its own way to find the root window. The copies are identical, so any fix or change to how the connection is found has to be made twice, and the two can drift apart. One shared implementation is wanted, with no change in behaviour on X11, offscreen or other platforms.

In this file, an anonymous namespace inside the QT_CONFIG(xcb) and VANTREL_HAVE_XCB guard defines x11Connection(). It returns nullptr unless QGuiApplication::platformName() is "xcb", because the offscreen platform also offers the QX11Application interface but has no connection. Otherwise it asks that interface for connection(). Next to it is internAtom(), which makes a blocking xcb_intern_atom round trip, frees the reply, and falls back to XCB_ATOM_NONE. askForDialogFrame, isIconic and isMapped all start by fetching the connection and bail out when it is null. The startup-notification file has the same two functions word for word, plus rootOf().

I will move these into one header, X11Connection.h, under an X11Connection namespace. It will hold get() for the connection, internAtom and rootOf, and it will include xcb/xcb.h itself. Each file then keeps only its callers. In this file, the three call sites change from x11Connection() to X11Connection::get(). A using-declaration for internAtom lets the existing calls stay unchanged, and the startup file does the same for rootOf. I prefer a named namespace to a class because these are free helpers with no state. The platform-name check has to move over exactly as it is, or offscreen runs would start using a connection that does not exist.

The header probably needs its own guard and the same QT_CONFIG and VANTREL_HAVE_XCB conditions. I still need to check whether it should be header-only with inline functions or have a source file added to the build. This file still includes cstring, and it may no longer need it, depending on what else it uses. Tests should confirm that, under the offscreen platform, isIconic falls back to isMinimized and isMapped returns true. On real X11, the dialog-frame hint and startup confirm should behave as before.